Wrapped expressions in the export code and its tests are hard to read. When a long SQL string is built by concatenation, the continuation lines sit only one indent in, not under the operand they continue. The two-case ternary that picks the staffel-name complaint is laid out unevenly. Braced initialisers are written sometimes with a space before the brace and sometimes without. I want one consistent layout that the formatter produces on its own: wrapped operands lined up, ternary branches lined up, and no space before a brace. The generated SQL, the messages and all other behaviour must stay exactly as they are.

Today the MySQL export builds each INSERT line with a z.push_back of a string concatenation. It starts with "INSERT INTO " plus name(...), adds a column list or " VALUES (", then a liste({...}) of values, and ends with ");". When these wrap, every continuation line beginning with + is indented one level past z.push_back. It is not aligned with the first operand inside the call, so the eye loses which expression a line belongs to. This is worst in the Spiele insert, which has a four-line column list and a four-line value list. In pruefen, mangel is picked by a ternary chain. Its first condition sits on the declaration line while the second and the nullptr fall back to a shallower column, so the two conditions do not line up. The d.fehler message has the same shallow continuation.

The tests show the same cause. Long concatenations and call arguments wrap with a fixed hanging indent instead of aligning with the opening operand. Braced lists are written as std::vector<std::string> {meldung} and Zeilen {{...}}, with a space before the brace. I do not want to fix these spots by hand. The sensible move is probably to adjust the shared formatter settings: align wrapped binary operands under the first operand, align ternary branches, drop the space before a braced list, and let arguments continue after an opening string where they fit. Then I re-run the formatter over the export sources and their tests in one pass. Hand-edited layout would drift the next time anyone runs the formatter, and mixing the two styles is what makes the code look inconsistent now.

The danger in a sweeping reformat is a meaning change hidden in whitespace. Here the liste arguments for the Spieler and Paarung inserts are rewrapped, so which value sits on which line changes. I need to confirm the sequence itself does not change. For Spieler that is platz.werte, geb, the flags, platz.position, "0", flag(s.Weiblich), saison_. For Paarung it is the four spieler entries followed by saetzeHeim, saetzeGast, sieger, "''" and saison_. Adjacent string literals such as the column lists must stay adjacent so the compiler still joins them. Only the indentation in front of them may change, with no stray + or comma appearing. The ternary for mangel must keep its condition order, minus sign first and then space, with nullptr as the fallback.

String contents must not be touched. That covers the SQL column names and the German message "Ihr Staffelname (…) enthält ein Minus-Zeichen." with its \r line breaks. The test expectations compare against this exact text. Wrapped literals like the Teams INSERT in the test are only re-indented; their pieces stay the same.

Beyond the export source, the SQLite export, its tests and the MySQL tests need the same pass, so the whole tree matches the new settings. Other sources probably change too when the formatter runs. Each of them needs the same check that only whitespace moved.

For verification, there is no new behaviour to test. The existing MysqlSkript, MysqlLaden and SqliteExport tests should pass unchanged in meaning. They pin down the exact INSERT text, the loaded rows and the rejection messages for names with a minus sign or a space. I would also run the formatter once more after the sweep and confirm it changes nothing. That shows the layout is stable under the new settings rather than hand-tuned.